Tests and UI code still call the logic objects "form", though they are presenters: `WebsiteLoginPresenter` instances, and the object a `NewForm` helper hands back. Readers mix them up with the Qt dialog classes that are the real forms. The naming should say presenter wherever a presenter is meant, with no change in behaviour.

In this test fixture, the login-dialog lambda builds a `gradesheet::WebsiteLoginPresenter` into a local named `form`, loads the settings, fills website, user, password and savePassword, and returns `form.Accept(settings, prompts)`. `ConfigWindow` gets its object from `NewForm()`, sets the sync user and password through `Environment()`, then calls `Finish()`. In both places the object is a presenter, so "form" misleads. It reads worst next to `TWebsiteLoginForm`, the real dialog, which keeps its own presenter in a member named `form_`.

The cure is a plain rename: `presenter` for the locals, and `NewPresenter()` in place of `NewForm()`. The helper has to be renamed where it is declared, probably in a shared fixture, and every caller updated in the same change, or the build breaks. The settings tests and the dialog's `form_` member want the same rename so the naming is consistent. No logic, call order or return value changes. The existing tests should pass unchanged, since they already cover saving the password, writing the settings, and the login kinds.